When the cache queue is full, the producer thread resumes as soon as the writer takes a single chunk. It fills that one slot and blocks again, so the two threads hand control back and forth on every chunk, with a wake-up each time. The producer should instead wait until a useful share of the queue is free and then refill it in one go. Every queue size, including the smallest, must still stream to the end.

Right now `TakeChunk` calls `FRoomMade.notify_one()` after every chunk it removes, whether or not anyone is waiting. `WaitForRoom` waits on `FChunks.size() + 1 < FCapacityChunks`, so a full queue is released as soon as one slot opens. The result is a wake-up for every chunk and a producer that only ever tops up one chunk. I want hysteresis. I'll add a const threshold, `FRefillAt = FCapacityChunks - 1 - max(1, FCapacityChunks / 4)`, and have the producer wait until `FChunks.size() <= FRefillAt`. Changing only the predicate would still wake the producer on every take just to go back to sleep. So I'll also add `FRoomWanted`, guarded by `FQueueLock`. The producer sets it before it waits. The writer notifies only when the flag is set and the queue has drained to the threshold, and it clears the flag in the same step, so each wait gets one wake-up.

The small queues need care. Capacity never drops below 2, and for capacities 2 and 3 the integer quarter is 0. That is why the `max(1, ...)` is there: it makes `FRefillAt` 0 and 1, which matches the old release points. Without it the threshold would be one below capacity, the very size at which the producer waits, so the wait would not hold it at all. Abort still ends the wait through `FAbortRequested` in the predicate, but I should check that `RequestAbort` notifies `FRoomMade` on its own and does not rely on the writer. The header comment on `FRoomMade` needs updating. A test should run capacities 2, 3, 4, 5, 8 and 64 and confirm that every byte arrives, the padded tail included, without the writer going idle.